Markdown files inside a folder whose name is not valid UTF-8 (for example, Latin-1 "café") are listed but never found by search, because the file cannot be opened. They should be searchable like any other file, while the paths we report stay valid UTF-8 with U+FFFD in place of bad bytes.

Right now `walk_folder` runs `to_valid_utf8` over the joined folder and name before storing it in `VaultEntry::path`. For a folder named "caf\xE9", the stored path becomes "caf\uFFFD/note.md", a name that does not exist on disk. Search probably opens files by that path, so the read fails and the file silently drops out. The replacement belongs at the point where text has to be UTF-8, which is the JSON output, not in the data the code uses to reach the disk.

So I'll keep the raw bytes in `VaultEntry::path` and update its doc comment to say it may not be UTF-8. The `to_json` overloads for `VaultEntry` and `SearchHit` will apply `to_valid_utf8` to the path. Storing a second, display-only path field would also work, but it adds a field every consumer must choose between. Anything else that reads `VaultEntry::path` or `SearchHit::path` and expects UTF-8 still needs a look. The test puts a file under such a folder and checks three things: listing shows the replaced path, search finds the file and reports the same replaced path, and `dump()` on the results does not throw.